When I pick a picture from outside the backgrounds folder as a label background, the app tries to keep a copy of it in that folder. If the copy fails, nothing tells me. The picture then quietly never shows up in the background list. I want a warning that names the folder and the reason.

In CbBgChange, a file picked from elsewhere is loaded into the label. The code then calls QFile::copy into TAppSettings::BackgroundDir(), but only when no file of that name exists there yet. If the copy succeeds, it reloads the list with LoadBackgrounds. If it fails, it does nothing, so a read-only or missing folder or a full disk goes unnoticed. The static QFile::copy gives only a bool. To get a reason, I use a QFile instance and its copy method, which leaves errorString() available. In the failure branch I call FDialogs->ShowWarning rather than ShowError, because the label already has the picture and only the list is missing it. The message gives the folder with native separators and the error text.

The case where the target already exists stays silent, as before, because replacing a file of that name is deliberately never done. A test should block the backgrounds folder, for example with a plain file where the folder belongs. It should then check that exactly one "warning: " entry is shown. It should also check that the label still has the background and that the list does not gain the picture.